Several lines in the network-training code run past the column limit the rest of the project keeps. Among them are the long call that zero-initialises the network parameters, the input scaling loop, and the signatures of TrainUnflat and LeaveOneOut. The other sources and headers that declare or call these functions have the same overlong lines and uneven comment alignment. I want them wrapped and aligned the way the project's formatter would lay them out, so the sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, TrainNetwork zero-initialises the parameters with one long UnpackParameters call. It then scales each input column to the range −1 to 1 in a nested loop whose body shares a line with the inner for. TrainUnflat and LeaveOneOut take six and five parameters, and both signatures spill past the column limit. None of this is wrong in behaviour. It only breaks the project's formatting width, so any formatter pass rewrites these lines and produces noisy unrelated churn in later work.

The fix is purely mechanical. The UnpackParameters call wraps so that best moves to a continuation line under the opening parenthesis. The inner loop body moves to its own indented line, and the scaling expression stays exactly as it is. The two signatures break after whole parameters and align under the first one. Nothing else in the file changes: not the scaling formula, not the early return for a constant target, not the flatness checks. I could restructure things, for example by pulling the scaling into a helper, but that would mix a behaviour-visible refactor into a layout-only change. So I stay with what the formatter itself would produce.

The same width and alignment fixes apply in the header that declares TrainUnflat, where its declaration must wrap the same way as the definition. The struct field comments in TrainingOptions and CheckedFit get realigned there too. The callers in the set trainer and the validation code have long TrainUnflat, LeaveOneOut and Erro lines that need wrapping. The validation source also has an include order to sort, a switch case to collapse onto one line, and the InverseDistance and LinearModel signatures to wrap, along with their declarations in the header. I will check any other file the formatter touches so that everything is reformatted in one pass.

Since no logic changes, there is nothing new for a test to pin down. Existing tests should pass untouched. The reconstruction of the demonstration set in particular must produce identical networks, because the seeds and options are the same. A formatter check over the tree should report no further changes.